When a form is built from its design, an auto-sized label measures its text on every caption or font change along the way. Each measurement makes the window system create a font of its own. A label should be measured once, with the caption and font it ends up with.

Right now TLabel::AdjustBounds runs whenever autoSize_ is set. The form's construction assigns caption, font and other properties one after another, and each assignment goes through CaptionChanged or FontChanged into MeasureText. A single label can be measured several times with intermediate fonts, and each measurement costs a window-system font. A TComponent has no notion of being mid-construction, so the label cannot tell a design-time property assignment from a real change at runtime. I'll give TComponent a loading state. TForm's constructor turns it on. Each owned component inherits it from its owner at construction, so children created under a loading form start out loading too. A virtual Loaded clears the flag and recurses into owned components. TForm::AfterConstruction calls it before OnCreate fires. TLabel overrides Loaded and measures once at that point.

The flag has to live on TComponent rather than on TLabel. Labels are created by owners they know nothing about, and other controls may later want the same deferral. Two edge cases matter. A component created after Loaded gets loading_ false and keeps measuring immediately. A component with no owner starts out not loading. Tests should pin down three things: a label on a designed form is measured exactly once, its bounds match its final caption and font, and changing the caption after OnCreate still resizes it.